When the search saves the characters it finds into a folder, it has to go through the same routine as the single-file save. That routine replaces any file of the same name and flushes every file to disk on its own. That is wrong for a batch: a character already in the folder can be silently overwritten, and thousands of separate flushes make the save crawl. A batch save should never replace an existing file. A clashing name should become "name (2).vesk", "name (3).vesk" and so on. The whole batch should be flushed once at the end, and it should be possible to check free disk space before starting.

Today WriteFileAtomic is the only way to write a file. It creates a hidden temporary beside the target with mkstemp, writes the data, fsyncs it, resets the mode from the umask, closes it and renames it over the target. That fits a user saving one character deliberately: replacing the old file is intended and the fsync is cheap. For a search that writes many found characters into a folder, both behaviours are wrong. rename quietly clobbers a file that already has the name, and checking for existence first would race with anything else writing to that folder. The per-file fsync makes a large batch slow for no real gain.

I'll pull the temporary-file part out into a helper that takes the target path, the data and a sync flag. It returns the temporary's path and unlinks the temporary itself whenever the write fails. WriteFileAtomic becomes that helper with sync on, followed by the same rename as now, so its behaviour doesn't change. The new entry point takes a folder, a stem and an extension. It writes the temporary once without fsync and then tries to give it a name without replacing anything: first stem+ext, then "stem (n)ext" for n from 2 upward. The number of tries is capped at 999999 so a misbehaving file system can't loop forever. Because the temporary is written only once, retrying a name costs nothing but a rename.

For the no-replace step I'll use renameat2 with RENAME_NOREPLACE, so the existence check and the rename are a single kernel operation. EEXIST means "try the next name", and the temporary must survive that. EINVAL or ENOSYS means the file system or kernel doesn't support the flag. In that case a hard link followed by unlinking the temporary gives the same fail-on-existing behaviour. Any other error unlinks the temporary and throws. renameat2 needs stdio.h and, with glibc, probably _GNU_SOURCE, which is worth checking in the build.

Since the batch skips fsync, durability has to come from one flush at the end. A syncfs call on an open descriptor inside the folder covers that: it returns false if the folder can't be opened or the sync fails. The caller will also want to warn before running out of space, so I'll add statvfs helpers. One gives free bytes as f_bavail times f_frsize, falling back to f_bsize, and returns -1 on failure. The other gives the allocation unit and returns 0 on failure, so the caller can round each record up to whole blocks.

There is also a small fix. The current code reads the umask by setting it to 0 and back on every write. That is costly over many files, and umask is process-wide, so another thread creating a file in that window would get mode 0666. I'll read it once into a function-local static. The catch is that a later umask change by the program would go unnoticed, which is probably acceptable. The declarations must be added to the header. The search code that calls all this, together with the matching read side in the character-file code, still needs a look.

Tests should pin down the following. Saving into an empty folder uses the plain name. A second save with the same stem produces "stem (2)" and leaves the first file's bytes untouched. No dot-temporary files remain after either a successful or a failed write. WriteFileAtomic still replaces an existing file. New files get 0666 masked by the umask. The free-space helper returns -1 for a missing path and a non-negative value for an existing folder.